When vexlon-cli hits a task file with a damaged catalog or one that is not a task file, the failure does not reach the main error handling as a clear one-line message with the bad-input exit code. Asking a command for help also fails if its other arguments are missing or wrong, and `-h` is not accepted at all. The help text should explain that every command takes --help. It should also list the exit codes in full, including "not saved" and the unreadable or unwritable file cases with their reasons, so scripts and users can tell failures apart.

Today main parses the arguments first and only then looks for --help in the parsed Args. A command whose required positionals are missing therefore throws UsageError before help is ever printed, and `-h` is not checked at all. I want help to work no matter what else is on the line. So before calling parse I scan argv from index 2 for "--help" or "-h", print the usage and summary, and return kExitOk. After that the try block only has to run cmd.run(parse(...)).

The storage layer now refuses files that fail its checks by throwing DamagedFileError. Commands like put already catch it through runSave and print their own "was not saved" line. Any other command that reads a task file could still let it escape, though. I add a catch in main next to EngineIoError that prints "vexlon-cli NAME: " plus the message and returns kExitBadInput. That matches the promise that an unreadable file is exit 2 with the reason on stderr. I leave out an "I/O error:" prefix because the message itself should describe the damage. The catch has to come before the later range-error handler, and it probably needs no ordering against EngineIoError, though I should check that the two exception types are unrelated. The include of catalog_listing.h goes in alongside.

The general help text should state that every command takes --help. It should also cover exit 1 for "not saved" and exit 2 for files that cannot be read or written, naming the typical reasons. Tests should pin down three things. First, `vexlon-cli put --help` and `-h` with no positionals exit 0 and print the usage. Second, a damaged task file given to an inspecting command exits 2 with a single stderr line. Third, the help output contains the new exit-code wording.